When the switch shuts down with calls still up, the devices on those calls may never get a hang-up. The switch queues BYEs during stop, but the SIP profiles close right away, and those requests can be discarded before they are sent. The phones are then left holding dead calls. Shutdown should end every live call cleanly, so that each device receives and answers the switch's BYE before the switch goes away. A test with devices joined in a conference should check this.

SwitchSip::stop drops the gateways and then closes the internal and external profiles. The comment in stop assumes the transport threads send the BYEs, CANCELs and unregistrations at once. SipProfile::close, though, clears its flags and goes straight to m_stack.quit(). By its own header comment, quit stops the transport thread and forgets every queued event while sending nothing. If the transport thread has not run since the hang-ups were queued, they are lost.

The fix is to drain the oSIP transaction queues on the calling thread before quitting. I'll add SipStack::flushOutgoing, which takes m_lock and returns early if there is no m_osip or m_transport. It then runs osip_ict/ist/nict/nist_execute in a loop of up to four passes and stops as soon as a pass reports no work. That sends the first transmission of every queued request and answer. Retransmissions and responses are not waited for, so shutdown does not hang on a peer that is gone. Waiting for the BYE's 200 would be more thorough but could stall for seconds per call. The pass bound guards against an executor that keeps finding work. SipProfile::close calls this just before quit, and the comment in SwitchSip::stop needs to describe the new order.

For the test, I register two sipp devices, 6001 and 6002, each running device_answers.xml with its own RTP socket. I bgdial both into a conference from the console and wait for two channels. Then I wait for audio to reach each socket, so both calls are really up. After that, m_sw.shutdown() must return 0. Each sipp must exit and report one completed call, which its scenario only reaches once it has seen and answered the switch's BYE.